Today a table's per-row extras (owner, target and the like) sit in one flat buffer that grows by reallocating and copying every slot, sized by a guess from the expected input length. A long extended listing therefore pays repeated copies and a doubled peak of memory. Readers must also pair each row with an entry in that separate flat array instead of reading the extras next to the row's own block. Wanted: extras laid out in blocks that mirror the rows' blocks, never moved once written, allocated only when needed so classic tables cost nothing. Failures must still leave the table unchanged.

Right now `extras_` is one contiguous column. `MakeExtrasSlot` takes the next slot when the reserved room allows it and otherwise calls `GrowExtras`. That goes through `ReserveExtras`, which reserves the larger of the slots asked for plus the announced input divided by 40 bytes a line, and twice the current capacity. `AddAhead` reserves on the same path. `SettleOldest` checks `Holds(at)` and falls back to `Resize`. Rows, however, already live in blocks that do not move. So the extras are the one part of the table that still gets copied wholesale. They are also the reason the listing has to cache a single `ExtrasData()` pointer and a clamped count.

The cause is the layout itself, so I'd rather not tune the guess. A larger up-front reservation from `expectedBytes_` wastes memory when the hint is high and still moves everything when it is low. Instead, `ExtrasColumn` becomes blocked the way the rows are: the slot of row i is at the same offset in block `RowBlocks::PlaceOf(i).block`. A block is allocated the first time a slot in it is needed and is never moved. `Reserve(index + 1)` becomes the one call that can fail. After it, writing a slot, including filling the gap of untaken slots before it, cannot allocate. I'll put that write in a noexcept helper, `PutExtras`, which resizes up to the index when there is a gap and then calls `Put`.

With that split, the three places that build a new extended row repeat the same sequence of next row, fill and commit around a slot. Those places are `Collapse`'s append branch, `AppendExtended` and `AppendCopy`. One `AppendWithExtras` can reserve the block, fill the row into a local `StoredExtras`, store it, then commit. That way a row is never without its slot, and a throw changes nothing. `AppendExtended` keeps only its pad handling and the early `padded_` reservation. `MakeExtrasSlot`, `GrowExtras`, `ReserveExtras` and `MakeExtrasRoom` all go away.

The replacement path in `Collapse` needs care. Today it makes the slot first and lets `Replace` write through a pointer into it. If `Replace` throws while copying texts, the slot has already been taken. I'll reserve first and copy the existing slot into a local, or use an empty `StoredExtras` when the row is past `Size()`, since such a row has no texts after its attributes. Then `Replace` works on the local, and only after that does `PutExtras` store it. In `SettleOldest` the usual case is still the next slot, via `TakesNext`/`TakeNext`. Any other index goes through `PutExtras`, which stays within the blocks `AddAhead` reserved. `TakeFront` has to truncate rather than resize, because shrinking a blocked column is a different operation.

Outside this file, the header swaps `ExtrasData()` for a per-block accessor. The listing drops its cached pointer, its extras count and the `extras` flag in its table struct, and probably looks up the extras block beside each row block as it walks. Those views still need a look to confirm they read extras per block and respect `ExtrasCount()`, which can still fall short of `Size()`.

Tests should cover several cases:
- a long extended listing crossing many block boundaries, checking each row's extras;
- an extended row appearing after a run of classic rows, so the gap slots are taken;
- collapsing onto a row at or past `ExtrasCount()`;
- ahead entries settling both onto the next slot and onto an earlier one;
- `TakeFront` cutting inside a block;
- an allocation failure in the append and replace paths leaving the table as it was;
- a classic table allocating no extras blocks at all.